The sidechain analysis in Carve costs too much CPU. Every sample, even while no band is being cut, it runs one band-pass filter and one envelope follower for each band. Each band is its own filter object and its own follower object, so the work happens band by band, one at a time. With several instances in a session this always-on cost adds up. The analysis should get cheaper so the compiler can process several bands at once. The sound must not change: the same band levels, the same cuts, and the same behaviour after prepare and reset.

Right now `analysis` is an array of `StateVariableFilter` objects and `envelopes` is an array of `EnvelopeFollower` objects. In `analyse`, each band calls `analysis[b].bandpass(sidechain)`, rectifies the result, and feeds it to `envelopes[b].process`. Each filter keeps its coefficients and integrator states inside its own object, so memory interleaves a1, a2, a3, ic1 and ic2 band by band. A loop over per-object methods like this is hard for the compiler to vectorise. This loop runs on every sample whatever the amount, so it is the part worth fixing.

I will turn the bank inside out. The analysis becomes a structure of aligned arrays: one array each for a1, a2, a3, ic1, ic2 and the envelope values, plus one shared rise coefficient and one shared fall coefficient, since every band uses the same times. The filter arithmetic stays in one place. I give `StateVariableFilter` a static `step` that works on bare coefficients and references to the states, and `tick` calls it, so the bells and the bank share the same maths. `prepare` still builds a temporary filter and calls `setWarpedCoefficients`, then copies out its a1, a2 and a3, so the coefficient maths is not repeated either. Copying the filter code into Carve would be simpler but would let the two drift apart.

To keep the output the same, the band-pass value is `analysisDamping` times the `step` result. That is probably what `bandpass` returns now, and I need to confirm it before relying on it. The envelope side needs static forms on `EnvelopeFollower`: `timeCoefficient(seconds, fs)` and `follow(input, state, rise, fall)`. They must match what `setTimes` and `process` compute today, and `process` should probably call them. `reset` now clears ic1, ic2 and the envelope array directly. `update` reads levels from `analysis.envelopes`.

A test should feed the same sidechain signal through a single `StateVariableFilter` plus `EnvelopeFollower` and through Carve's bank. The per-band levels should agree to within float rounding. It should also check that the bands read zero after `reset`, and that calling `prepare` again at a new sample rate recomputes both the coefficients and the rise and fall values.